Every row a statement produces, whether from a single run with outputs or from each cursor fetch, asks the Firebird output metadata for every column's value and null-flag offsets again. That layout is fixed once the statement is prepared, so repeating the lookups adds avoidable per-row work on large result sets. Rows should decode from a layout worked out once per prepared statement, and the decoded values must not change.

Right now `DecodeRow` takes the `out_meta` pointer and, on every call, loops over the columns calling `getOffset` and `getNullOffset` inside a `Call` wrapper before it touches the buffer. `Statement::Run` calls it once per execution with outputs, and `Cursor::Fetch` calls it for every row. Those offsets depend only on the output metadata, which is fixed after `Statement::Prepare`. My plan is to compute them at prepare time, next to the existing `DescribeColumns(out_meta)` call. I store them on `Statement::Impl` as a `column_offsets` vector that holds a value offset and a null-flag offset per field. `DecodeRow` then takes the columns and offsets in place of the metadata. I could cache the offsets lazily on first fetch, but prepare already talks to the metadata, and doing it there keeps decoding free of Firebird calls.

Both call sites have to change, and probably any other user of `DecodeRow` does too. The offset helper must return an empty vector when the metadata is null, as it is for statements without outputs. Reading through an unaligned-safe load keeps the memcpy behaviour. A test should run a query and fetch several rows of mixed types, including NULLs and varchar. It should confirm the values are the same as before, and that a single-run statement with outputs still fills `outputs`.